The long-line benchmark (a 1 MB single-line page, first minified CSS, then HTML) compares each action in Velinor's main window only with the same action on a bare editing component. That comparison is unfair. The bare component still runs its base class's caret-column signal, which Velinor switches off. It also does not show how much of the time is the component's own unavoidable cost of restyling and re-laying out the whole changed line. I want each figure placed beside the least the component can do for that action, so the printed difference is Velinor's own overhead. The medians should also be steadier.

Today, for each position on the line (start, middle, end), the benchmark runs 9 rounds. Each round times a typed key and the quick-insert button on Velinor's editor, and the same two actions on a bare QsciScintilla. It then prints Velinor's median with the bare median in parentheses. The header implies that the gap between the two is Velinor's own work. That claim is weak for two reasons.

The first reason is that the bare component is not the same as Velinor's editor in one expensive respect. QsciScintilla connects SCN_UPDATEUI to its own handleUpdateUI slot, which reports the caret column. On a 1 MB line, every caret move means counting columns from the start of the line. Velinor switches this off, so the bare component is charged for work Velinor never does, and that makes Velinor look better than it is. I will disconnect that signal from the bare instance with the old-style SIGNAL/SLOT disconnect, because the slot belongs to the base class. The comment beside it will say why.

The second reason is that Scintilla styles and lays out a changed line whole, so even an ideal caller pays that cost on a huge line. The honest baseline is the least the component can do on Velinor's own editor, with Velinor's reactions suppressed. I will use a QSignalBlocker on the editor so none of Velinor's slots fire, then do the minimum: SCI_INSERTTEXT at the current position (it does not scroll), SCI_SETEMPTYSELECTION to put the caret after the inserted text, SCI_COLOURISE over the whole document (0 to -1) to style once, SCI_SCROLLCARET for one layout, and processEvents for the paint. The caret offset needs the byte length of the text, so I add <cstring> for strlen. The texts are ASCII ("X" and "&nbsp;"), so bytes equal characters here. Doing this on Velinor's editor rather than the bare one keeps the same highlighter, document and cache, so "Velinor minus least" isolates Velinor's reactions. I would not subtract the bare figure, because the bare widget differs in setup.

Running the least action on the shared editor inserts real text, so the line grows during the runs. The other actions already do this, so it is acceptable. I leave the existing clearModified at the end as it is. The blocker only mutes the editor's signals. Whether anything Velinor hooks through event filters still runs during the paint needs a look, but that would probably count as part of the paint anyway.

For steadier medians I raise the runs to 15. I keep the six actions in a table of name and std::function and interleave them in each round, so that drift like cache warmth or line growth affects all of them alike. Then I take a median per action. The output becomes two lines per position, each giving Velinor, bare and least, plus Velinor's own as Velinor minus least. The summary line changes to say these are medians of processor time over 15 runs. The file's opening comment needs rewriting to explain the floor and what the difference means.

This is a measurement, not a test, so nothing asserts. When I check it, I want the least figure to sit at or below Velinor's on both actions, and the printed "own" value to equal the subtraction. After the disconnect, bare-key times on a long line should drop noticeably.